The tests find the program's sound files, the progress module and the program binary only through paths fixed when they are compiled. A built test suite cannot be pointed at a different build or installed tree without recompiling. Each test also spells the path out on its own. The tests should get these locations from one shared place so they can be redirected, while the existing checks behave as before.

In this wave-length test, sonidosDelPrograma builds the paths to bien.wav and mal.wav by pasting the TECLAVIA_BINARIOS macro into a string literal. It expects a duration between 400 and 1000 ms. primeraQueExiste copies bien.wav into a scratch folder the same way. The other suites repeat the same literal splicing with TECLAVIA_BINARIOS, TECLAVIA_MODULO_PROGRESO and TECLAVIA_PROGRAMA. Because the macro is fixed into the binary, the location cannot be changed without recompiling. The fix is a small shared helper, ayuda/RutasDeLaPrueba.h, with functions in a pruebas namespace (RutaBinarios, RutaModuloProgreso, RutaPrograma). Every suite includes it and takes its paths from these functions at run time instead of using a literal.

The helper probably still falls back to the compiled-in value, perhaps after checking an override, so the default run is unchanged. How it decides needs a look when I write it. RutaBinarios must return the folder without a trailing slash, since callers append "/bien.wav". The existing checks should keep passing unchanged: both sounds must still resolve and fall within 400–1000 ms, and the copies must still succeed.